The table-volume check and the AVX2 stepping code don't match the project's formatting. Some lines run past the column limit, and some trailing comments are padded out with extra spaces. Reformat them so the formatter stays quiet and later diffs show only real edits, with no change in behaviour.

In TableVolume, the comments on lowX and lowZ are padded with extra spaces so they line up. The contains() body is split by hand across three lines, with a leading && on each continuation line. That layout is not what the formatter produces, and the stepping code in the other file has several lines over roughly 100 columns. Every comparison has to stay exactly as it is. The strict bounds, the +0.1 offsets on x and z, the float type of lowX and lowZ against the double type of highX and highZ, and the -4.05 and 0.05 limits on y all matter, because the SIMD path compares against these same members. So I change only whitespace and line breaks.

The comment comes down to two spaces before it. The contains() conjunction gets packed onto as few lines as the column limit allows, in the same order with the same operators. For the AVX2 file I just wrap the long intrinsic calls and the forEachNodeGroup lambda. No test needs to change. The existing results should come out bit-for-bit the same, and that is the thing to confirm.